The animation timeline does not scale to big documents. Each layout builds a key cell for every layer row times every frame, so a file with hundreds of layers and a hundred or more frames makes the timeline slow and memory-hungry, even though only a small window of cells is on screen. The work and memory should depend on the size of the view, not the size of the document. Scrolling must still draw the right key dots and land clicks on the right cell. A selected key cell must stay selected after it scrolls out of view, so the key menu still acts on it. The selection should clear when the current layer changes.

Today `computeLayout` fills `keyCells` with one entry for every row and frame, and the selection is just `selectedKeyCell`, an index into that vector. The tests lean on this. The wheel test reads `keyCells[0]` before scrolling and again after a manual `computeLayout`, expecting the same cell shifted by 60 in both directions. The name-column test fetches frame 0's cell even after it has been scrolled under the "IK" column. Both assume that every cell exists all the time.

That assumption is the cost. With 600 layers and 120 frames a layout builds 72,000 cells, and it does so on every sync and every scroll, even though a 600×200 view shows only a few dozen. My plan is to build key cells only for the rows and frame columns that reach into the view. The per-row cells (`nameCells`, `imageKeyCells`, `tweenCells`) stay one per row, because they are cheap and linear in the row count. A cell that has scrolled left under the name columns gets no hit cell at all. Skipping it is better than building it and then guarding the hit test.

Once cells depend on the view, an index no longer identifies a selection: after a scroll, `selectedKeyCell` would point at a different cell or past the end. I will store the selection as a frame and a layer (`selectedFrame`, `selectedLayer`) plus a copy of the key cell. `selectKeyCell` re-finds the index among the visible cells, so `selectedKeyCell` becomes -1 when the cell is off screen. `selectedCell()` still returns the stored cell, so `toggleKeyframe` keeps working. Every place that reset the index, such as a frame change in `syncCurrentFrame` or a new document in `setDocument`, now calls `clearSelection`, and so does a missing document. The selection should also go away when the current layer changes, since it belongs to that layer.

While I am here, the row walk `collectRows` is recursive and can exhaust the stack on a deep tree, so I will make it iterative. Measuring every layer name on every layout is also wasted work at this scale. A per-row width cache keyed on layer, id, name and font avoids it.

For the existing tests, the wheel test should pick a cell that stays in view: frame 5 of the fourth layer. It should check that this cell's top-left moves by (60, 60) and that frame 0 of that layer no longer has a cell. The name-column test should assert that frame 0 has no cell, and then build the hidden rectangle from `metrics.firstColumnX` and `metrics.rows[0].y` so the click still lands on the name cell.

The new test builds 600 vector layers over 120 frames, with a transform key wherever (r + f) % 7 == 0. After the layout is applied, which needs `processEvents` after the grab, it bounds `keyCells` by (200/27 + 2) × (600/27 + 2), both at the start and after scrolling into the middle. I will work the geometry out by hand rather than read it back from the widget. The frame area starts at 174, a row's top is 45 − v + 27r, and a frame's left is 175 − hv + 27f. From that the test can check the centre pixel of every fully visible cell for a white key dot or black, and confirm it checked more than 60 cells. It then clicks row 303, frame 55, and checks the layer, the frame and the cell's layer. Finally it scrolls back to 0 and checks that the index is −1 while `selectedCell()` still gives that layer and frame. Toggling visibility through the menu must set `keyVisibility` on that frame, and switching the current layer must clear the selection.